The sweeps that clear leftover temporary files from the store, the quarantine and the copy are too generous. Any file shaped like ".<name>.<UUID>.tmp" for a vault file is taken, whatever the UUID's case and even with a ".TMP" end. Our writers never produce those variants, so such a file can only be the user's, and the sweep deletes it. Each road should remove only names exactly as the vault's own writers produce them. Every other near-miss should stay byte for byte, recent or old. The cross-process sweep test should pin this behaviour down.

Today the sweep test's `plant` helper takes a `variant` counter and an `anyCase` flag. The UUID comes out upper or lower case depending on the counter's parity. When `anyCase` is set, every third variant ends in ".TMP" rather than ".tmp". The files planted for the vault's own stems use `anyCase` true, and the test expects them gone on every road that sweeps that folder. So the test demands a lenient matcher: one that treats a lower-case UUID or an upper-case end as ours.

That leniency is the bug. The writer path, `tempPathFor`, when given no name of its own, always builds the name from `QUuid` without braces, upper-cased, ending in ".tmp". A file named ".entry.age.<lowercase uuid>.tmp" therefore never comes from a killed write of ours. It is something the user or another tool put there, and sweeping it loses their data.

I'm giving the name one owner in FileIO. `temporaryName` builds it and `stemOfTemporaryName` parses it back, accepting only the exact form: a leading dot, a stem, a dot, a 36-character upper-case hex UUID with dashes in place, and ".tmp". `tempPathFor` and `AppModel::stageKeyFile` both build names through `temporaryName`, so the format lives in one place. The rehearsal-root sweep gets the same treatment, skipping names that aren't an upper-case UUID after the prefix.

In this test I could keep hand-building upper-case names for our side. But that would copy the format a second time and let the two drift. Instead, `plant` takes a `Named` mode. `byWriter` calls `FileIO::temporaryName(stem)` directly, so whatever the writers emit is exactly what must be swept. `upper`, `lower` and `mixed` build the name by hand, for the user's files.

There is one subtle edge. A UUID with no letters A–F is identical in every case, so a "lower" or "mixed" copy of it would really be a writer's name and would rightly be swept, making the test flaky. So `plant` draws UUIDs until one contains a letter, using a `QRegularExpression` for "[A-F]". For `mixed`, it lowers just that first letter. The user's files named after our own stems are planted only as `lower` or `mixed`, never `upper`: an upper-case hand-built name with our stem would be indistinguishable from a writer's. The user's other stems still alternate upper and lower. The ".TMP" end drops out of this test, since the FileWalk unit test now covers the end's case, braces, missing dashes and similar variants. The README planted in the store's hosts folder now uses `upper`, which keeps it in the exact writer form under a stem that isn't the store's there.

What the test must pin down: on every road, in every folder, old and new, the writers' own names are removed where that road sweeps and left alone elsewhere. Each of our stems gets a planted neighbour with a lower or mixed-case UUID, kept through a shared `keep` lambda, and it must survive with its bytes and modification time unchanged even in swept folders. The file's header comment has to say this too: leftovers named as the writers name them go, and names with the UUID in another case stay.